Every learning file has its own helper in Paths, for example the classification training file, the classification rule file, and the correct-global training and temp files. Callers cannot reach a given task's file in a uniform way. The wanted outcome is that a file is looked up by learning task and file kind. This is so code and tests stop depending on a growing list of per-file helpers.

Today this end-to-end test reads the classification training file through Paths::ClassificationTrainFile(kUser). Learner and page-example tests do the same with ClassificationRuleFile, CorrectGlobalTrainFile, CorrectGlobalTrainTempFile and CorrectGlobalTestFile. Each pairing of task and kind is a separate function, so adding a task multiplies the helpers. I am moving to a single lookup, Paths::TaskFilePath(task, kind, user), with LearningTask::Classification() or CorrectGlobalAnalysis() and a TaskFile kind such as Training, Rules or PageExamples. I prefer this over keeping the old helpers as thin wrappers, because wrappers would leave two spellings for the same path.

The paths must not change. This test still expects the training file to begin with the concept_list line. The learner tests still expect LearnerFileOf the training file to land in UserClassifDir as ClassifNaxoTrain.rul. Those expectations pin that the new lookup resolves to the same files as the old helpers. Every caller of the old helpers needs to be updated, and the old helpers probably need removing once nothing uses them.